The game list refers to games by their list row, so row and game number are assumed to match. That breaks once the list can be filtered or sorted, and a loaded file is also capped at 32,000 games. Selecting and saving should follow the actual game number, whatever the list shows.

Today the host interface exposes selectedGameIndex and selectGameIndex, which take a row in lstPGNFiles. DatabaseCommands converts between the two by assuming row equals game minus one, as in selectGameIndex(m_state.CurrentGame - 1) after a save. With a table view that has a quick filter, the rows no longer map one-to-one to games, so that arithmetic is wrong. I am changing the interface to selectedGame and selectGame, which take the game number. The host then finds the row itself, and a game the list does not show leaves no row selected. After a load, the first row's game comes from m_list.gameAt(0). saveAll checks totalCount instead of rowCount, because an empty filter result does not mean there are no games. The limit message and limitReached handling also go.

The test double in this file has to follow the new names. Its selected field now holds a game number, and its call log records "select <game>". Tests should pin down that after a save the selection names the game number itself, not an index. The benchmark stub needs the same renames.